A Control-click (or Shift-click) made entirely between two frames gets lost. Synthetic input of the kind `xdotool keydown ctrl click 1 keyup ctrl` sends does this, and so does a fast real user. Control and the mouse button are both pressed and released before the next frame reads them. The click does arrive, but the list box never sees Control held with it, so it selects the row alone instead of toggling it. Presses, releases and the modifier state at each press should reach the per-frame input in the order they happened, so chorded clicks and keys behave the same at any speed.

Today the latch keeps, for each key and button, a count of changes, the level after them, and a "chorded" flag. Callers read these through TakeKeyLatch and TakeButtonLatch. The count tells the input state that a tap happened between reads, but it loses order. If Control went down, the button went down and up, and Control went up, all between two frames, the frame sees one click and Control up. The chorded flag only notes that a non-modifier key was pressed under some modifier. It says nothing about a mouse button or about which modifier was down. I could add more flags, but every new combination would need one. What is missing is the sequence itself.

So the callbacks should append their changes, still as small atomic words, to a lock-free ring. The main thread then replays that ring one frame at a time in a single StepInputLatch. Each step reports at most one edge per key or button, the oldest owed first. A press of a non-modifier key or of a button is held back until the modifiers read as they did when it was made. Any modifier that was down then must also have read down in the frame before, so it counts as held. Modifier changes recorded after such a press wait behind it. Other keys keep only their own order, so unrelated input is not slowed. The step also has to check key[] and mouse_b for changes the callbacks have not reported, or for all changes when the latch is not installed. After more than a second without a step, recorded changes are dropped, so a loop that stopped polling does not replay old taps.

The query side then becomes LatchedKeyDown, LatchedButtonDown and KeyEdgesOwed. ForgetLatchedKeys and ForgetLatchedButtons clear what is owed and restart the aging clock. The input state and the synthetic test helpers probably need reworking to match. A test should pin down the xdotool sequence: Control down, click, Control up within one frame, then several steps, leaving the row toggled into the selection with a single CHANGED sent.